The check that decides whether a source name can be written into the generated dependency file judges every source the same way, wherever it ends up in the output, and misses some ways make misreads a name. A '$' in a prerequisite passes unflagged, although make expands it. GNU make's built-in suffix rules (such as .w.c or .def.sym) are not recognised. A word that is "(x)" whole is not treated as an archive member. Words joined by a vertical tab or form feed are missed. An even run of trailing backslashes is wrongly refused. Meanwhile, names are refused for a rule that is never written. The verdict should depend on where the source actually lands.

Today `examine_source` returns a single `hazard` in its facts, and the test helper `source` simply reads it. That one value mixes two different readings. One is the source's target, which starts its own rule. The other is the source as a prerequisite in the last rule, which exists only when an output is named with -o. So a name such as "a.c;x" is refused even when there is no last rule, although its target "a.o" is harmless. The check also cannot tell whether a source's words are the first words of that last rule, which is the only place where "define" or "export define" would be read as a directive.

My plan is to split the facts into an `as_target` verdict and an `as_prerequisite` verdict. Alongside those I record `only_modifiers`, meaning the name has no word except export, override and private, and `begins_a_variable`. A new `source_hazard(facts, in_last_rule, leads)` then combines them. The caller already knows whether a last rule is written and whether every earlier source held only variable modifiers. One pass over the name still serves both uses. I prefer this to a second scan, and I want to avoid guessing the position inside `examine_source`. The `source` helper in the test passes true, true, which reproduces the strictest case the old single verdict stood for.

There is a new `variable` hazard for a '$' in a last-rule prerequisite, since make expands it. So "$x.c", "-$xlc" and "a$@" become `variable`. "x`touch$IFS`.a(a.c)" also becomes `variable`, because that hazard comes first. Its '$'-free twin "x`touch`.a(a.c)" keeps `archive`. Without a last rule, "a.c$x" is none, because the target drops the part after the dot. The trailing backslash belongs to the target side, and the target drops it too, for the same reason: "x.c\\" with no last rule is none. The backslash count must also be odd for it to escape anything, so "x\\\\" is none and three backslashes are `escape`.

The archive rules need widening in two ways. First, GNU make's word runs on past a vertical tab or form feed, so a '(' after one of those counts as joined, not only a '(' after an escaped blank. Second, a word that is "(x)" whole is caught by the built-in rule "(%): %", so it is a hazard for sources and outputs alike. "(x)y.c" stays clean, and the outputs row that used "(x)" as the clean example now uses "(x)y".

For suffixes, BSD's ".X"/".X.Y" test keeps its own table, and GNU make's built-in suffix rules are added as exact names. So ".m.c" and ".w.c", ".def.sym" as outputs count as suffix rules. ".w.c" as a source is still none, because its target ".w.o" is not a suffix rule, and ".def.o" stays none. The plain reference model in the test support needs matching changes: an odd-backslash helper, the join test, the "(...)" word, the GNU table, and `source_refusal` and `only_modifiers` that take the position. The `hazard_message` text for `variable` has to exist as well.

The tests should pin down several things. There should be a table across position, in_last_rule by leads, that checks both `source_hazard` and the plain model's refusal. `only_modifiers` needs cases where it holds (empty, blanks, "export", "private override", tab-separated modifiers) and cases where it fails ("a", "export x", "unexport", "exports"). The agreement sweep should gain the no-last-rule verdict and the `only_modifiers` comparison, so that the fast path and the plain rules cannot drift apart.